The viewer can ask the host to choose a proof package or a save path, but it cannot ask for an arbitrary file. Users want to compare a package's media with another file on disk. The host should offer a chooser for one existing file of any kind, never a directory, and answer with none when the user cancels.

The file-dialog interface currently has two requests. pickPackage opens an existing package file, and chooseSavePath asks for a save path. The Qt implementation of each one starts by calling _raiseOpenDialog. If a dialog is already open, that call brings it to the front and the new request is answered with none. Otherwise the method sets up a dialog from newDialog and hands it to _finish together with a predicate. For comparing media I need a third request with the same shape: title it "Choose a file to compare", set AcceptOpen and ExistingFile, use only the all-files filter, and pass a predicate that rejects directories. Copying pickPackage keeps the one-dialog-at-a-time rule and the cancel-gives-none behaviour without adding new machinery.

The interface also needs to declare pickFile as a pure virtual. The relay should route a "pickFile" method call to it. The viewer bridge should gain pickFile. The test fakes and the harness need a matching answer. The relay's data-driven test should cover both a chosen path and a cancelled request, checking that the reply is either the path or none.